Saving a game, or producing its SGF text, currently copies whatever is in the commentary box into the record's comment for the position shown. That is a side effect: asking for the file's text or bytes quietly edits the game in memory, so a preview or copy can commit an unfinished comment the user never meant to keep. The written output should still carry the box's text as the shown position's comment, but producing it should leave the record's comments exactly as they were. Only the writer's name (AP) should still be recorded.

Today sgfFileBytes and sgfFileText both start with prepareForWrite, which sets the AP field to kApplicationName and then assigns the commentary string to state.MoveComment at the clamped MoveCount. After that they build the output from the state through sgfRecordBytes or sgfRecordLines. The output is right, but the state has been changed on the way, so every call to produce text writes the box into the record, whether or not the caller is really saving.

What I want is for the box's text to reach the output without going through the state. The simplest form of that is an override that the line builder knows about. I will turn the body of sgfRecordLines into a private recordLines that also takes a pointer to a shown comment. Inside it, a small commentOf lambda returns that comment for the slot equal to the clamped MoveCount, and state.MoveComment for every other slot. The root comment and each move's comment are then read through commentOf. sgfRecordLines passes nullptr, so its output does not change. In the same way, recordBytes holds the charset logic that sgfRecordBytes has now, trying the declared CA encoding first and falling back to UTF-8, and it passes the override down on both paths. sgfRecordBytes becomes a call with nullptr.

The code offers two other ways to do this, and I don't like either. I could copy the GameState and run prepareForWrite on the copy. But the state holds per-move arrays of comments, markup and setup, so copying it on every write wastes work only to change one string. I could also swap the comment in and put the old one back afterwards, but that is easy to get wrong on the early returns in the charset path. Passing the comment as a parameter keeps the record read-only. The exception is AP, which the write functions still set on the state on purpose, since naming the program as the writer belongs to the record.

Edge cases. The shown slot is clamped to 0..kMaxMoves just as prepareForWrite clamped it, so at MoveCount 0 the override lands on the root node's C[] and not on a move. A blank box gives no C[] line for that node even if the record holds a comment there. That matches the output as it is today, because the old code overwrote the comment first. The moves after the one shown are still written with their own comments, and the override touches only the one slot. sgfFileText picks the charset as it does now, an empty view when CA is named and kUtf8 when it is not, and passes the override along as well.

Apart from these functions, nothing should need to change. The public signatures stay the same, and GameState& is still needed for the AP update. Callers that relied on the save to store the box into MoveComment will probably need a look, since after a save the in-memory record no longer holds that text unless something else commits it.

Tests should pin down several things. After sgfFileBytes and sgfFileText, state.MoveComment at the shown slot is unchanged while the output carries the commentary there. The comments of other moves are written as they are stored. At MoveCount 0 the commentary becomes the root C[]. The declared-charset path and the UTF-8 fallback both use the override. AP is still set. sgfRecordBytes and sgfRecordLines output stays the same for the same state.